Mapping a path point with extreme coordinates currently saturates to the very edge of the int range. Any later arithmetic on that point, such as adding an offset or subtracting a view origin, can then overflow. Extreme points should instead clamp well inside the int range, on both signs, for every mapped coordinate, and also when the view itself holds extreme values.

Today `mapPathPoint` with `MapView {}` and a point of (1e300, -1e300) gives `bx` and `by` of 2147483647, which is `INT_MAX`. The existing test pins exactly that, and only for `bx` and `by`. A value at the limit has no headroom, and these coordinates are probably combined with other ints further on, so the step right after mapping can overflow. Guarding each caller, or widening every consumer to 64-bit, would spread the fix across the code. I would rather clamp once, at the mapping. ±(1 << 30) leaves room to add or subtract a second value smaller than that and stay inside int.

The clamp has to cover `px` and `py` as well as `bx` and `by`, and the negative side too. One edge case is a view whose own values are near the double limit. An example is `MapView { 10, 10, 1e308, -1e308 }` with a point of (-1e300, 5). Its intermediate arithmetic must not overflow or produce NaN, and should land on -(1 << 30) for both `bx` and `by`. The test should pin all four fields at 1 << 30 in the default-view case, and both block fields at -(1 << 30) in the extreme-view case.